The CD audio player and the media audio renderer each carry their own copy of the sound-output code: opening an SDL audio device, falling back to a timed null output when there is none, pausing, and closing. The two copies can drift apart. Both players should share one sound-output implementation and keep their current behaviour.

Today CdPlayback keeps device_, sdlStarted_, outputOpen_, a nullThread_ with stopNull_, and its own openOutput, closeOutput and nullOutput. AudioRenderer has nearly the same code, plus device-rate and buffer-size tracking. There are real differences. The renderer allows SDL to change the frequency and adopts the rate it gets back. Its null loop skips filling while paused. The CD null loop fills regardless of state. I'll move all of this into a shared media::SoundOutput member. It takes a fill callback, a rate, and flags for whether to use a device and whether a frequency change is allowed. The CD side passes false for that so it stays at kSampleRate, which its sector timing needs.

CdPlayback then keeps only the reader thread and the buffer. hasDevice forwards to output_. openOutput opens only if the output is not already open. start, pause, resume and stop call output_.setPaused with no device check, so SoundOutput must accept that call when there is no device. The destructor closes output_, and closing must still wait for a running callback. Tests should check that the CD path runs at kSampleRate both with a device and without one. They should also check that pausing stops fill calls and that close joins the null thread. Whether the shared null loop respects pause for the CD path needs a look.